Exporting messages to PDF paints one conversation's file after another on a single thread, so large exports are slow. They should paint several files at once. The resulting files, their contents and the names they take must stay exactly as they are now. A cancelled or failed run must still leave the folder untouched.

Today run walks the sorted messages in one loop for every format. For PDF, each conversation gets an ExportMessagesPdf, and end both finishes the document and moves it in place, taking a free name from the shared UniqueFileNames. Because painting and naming are bound together in end, files can only be made one at a time. I mean to split PDF out of the shared loop into its own exportPdfs(out) in the job class. It paints conversations on several threads, then places the finished files in conversation order. That way colliding names like "Bob" and "bob", or a user's file already sitting at a name, resolve just as a single-threaded run would. This needs the PDF exporter to expose a finish step that checks the file without placing it. Placing stays serial.

The thread count becomes a public pdfThreads field: 0 means one thread per processor, capped at kMaxPdfThreads. itemHook may now be called from painter threads, so its comment must promise one call at a time. Qt's unguarded first-printer load races, so printer support has to be loaded once up front, probably from the constructor. Cancellation and failure must stop all painters, discard every staged file and rethrow as run's loop does. Tests should vary the thread count and cancel or fail mid-run. They should check file names, per-file page counts and an unchanged folder after a stop.